The main window cannot check a diagram for problems and show the results somewhere the user can work through them. It also gives no passing feedback in the status bar, such as where a generated file was written or that a search found nothing. A new document window opens unmaximized even when the current one is maximized, which breaks the user's layout when children are opened during hierarchical generation. There should be a Check Diagram command, status-bar messages, and layout-preserving window opening.

The main window header declares the preview, printer, toolbar and status bar, but nothing for a problems view or a status message. I am adding a "Check Diagram" entry point, checkActiveDiagram, that the toolbar button and the Edit menu item both call. It commits any open remark editor, creates the problems dock lazily at the bottom the first time it is used, and runs the check on the active document. A problemsDock() accessor gives tests a way to reach the dock. With no active document the function does nothing. I am also adding showStatusMessage and statusMessage, so the document window can report written file names and "not found". A test can then read the text back: a search that matches nothing says "\"…\" not found", and a cancelled search says nothing.

I am also adding a few members. m_maximizeNext probably tracks the case where the window that comes forward after a maximized one closes should take its place maximized. m_fitToPage sits beside a new previewPageCount(), for the preview. The toolbar test's expected button list needs CheckDiagram appended at the end.